Every program-level bench repeats the same startup code: choose the offscreen platform unless another one is set, create the application, and copy the delivered database into a temporary folder. That duplication should go away so each bench starts the same way. The message-box helper's name should also say what it really does.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and a QTemporaryDir, calls PrepareProgramFolder, and exits with 1 on an empty path. The other benches copy that same block. I'll move it into one shared struct in the helper header. The struct holds app, folder and path in that order. The platform variable has to be set before QApplication is built, so the constructor runs the env setup inside a comma expression ahead of argc. Member order also matters because folder must exist before PrepareProgramFolder uses it. The struct owns the application and the temp dir, so they live as long as main does.

Here I only keep a const reference to program.path, because this bench never uses app directly. ReportMessageBoxes becomes CountMessageBoxes, since it counts the boxes and answers OK rather than only reporting. Every caller of the old name has to be updated. A bench run should still exit with 1 when the database copy fails, and it should still count its boxes.